When an address's user information contains an unencoded '/', '?' or '#', the '@' that really ends it lies past where the authority seems to stop. Today that '@' is only found if no blank comes between. So a single address (the whole text) whose password holds a blank, or an address in a line whose password holds a blank before such a character, is not recognised as having user information, and the password is not masked. The aim is for these addresses to have their user part located correctly. Addresses in a line whose would-be user name holds a blank must still end before that blank.

ReadAddress first finds where the authority ends (authEnd), then looks for an '@' inside it. If there is one, and the user name before any ':' holds no blank in a line, the last '@' before a blank becomes span.at. Whether or not an '@' was found, the host is then scanned, the end runs to the next blank, and any '@' between the host end and that blank is taken as span.at. In the no-'@' case, that host scan starts at auth. It stops at the first blank or authority terminator, so a later '@' is found only when no blank comes before it. Take a single address such as a user and password with a '/' in the user and a blank in the password. The '@' sits past a blank, so nothing is masked. In a line, a password holding a blank behaves the same way. The authority scan can cross the blank, but the host scan cannot.

I want to split the work into two clear branches. When the authority holds an '@' and the user name has no blank, I keep what happens now. That means the last '@' before a blank, then the host, then the refused form where an '@' after the host moves span.at up to it. The only difference is that this now sits inside its own branch. When there is no usable '@' in the authority, I search for a later '@' explicitly. For a single address (not inLine), the search runs from authEnd to limit, because the whole text is the address and blanks do not end it. For a line, it runs from authEnd only to the next blank. If, in a line, the authority itself holds a blank and there is no password, I skip the search entirely, because only a password can legitimately carry a blank past a user name. The end is then the blank after the found '@', or else the first blank from auth.

To decide this I need the first ':' or '@' in the authority; I call that position colon. blankInUser is then a blank before colon, and only in a line. password means colon is a ':' within the authority and blankInUser is false. A small helper that returns the first blank in a range removes the several hand-written blank loops. I prefer this to patching the shared host-scan tail, because that tail mixes two meanings of span.at. A third condition there would be hard to read.

Some edge cases need care. A line address whose would-be user name holds a blank falls into the else branch with no password. Its search range collapses to nothing, so it ends at its first blank with no user part, as before. With blanksEnd, authEnd stops at the blank. That makes blankInAuthority false and the line search range empty, so a word without a scheme stays cut at the blank. The colon and user-name checks after span.at are untouched.

Tests should cover several cases. A single address with '/' in the user and a blank in the password should find the final '@'. A line address with a password containing a blank, then '/', then '@' and a host should end after the host. A line address with a blank in the user name and a later '/' and '@' should end at the blank with no user part. An '@' after the host should still be masked up to it. Ordinary addresses with and without user information should keep their current spans.